The PAD generation still cannot produce the extra-budgetary balances file (RD_EXTRA, sixth bimester only), the general journal (TCE_4111), or the register of responsible persons and the read-me file that go out with the journal. Those entries are listed but have no writer, so users end up with incomplete submissions. The register and read-me are not plain query dumps, and they have to be written right after the journal as part of the same item. The overall progress bar also assumes a fixed file count. It should reflect the files the run actually generates.

Today each ItemPAD has at most one writer. GravaArquivo always drives its body from a single SQL query through PercorreLinhas, and a file with no query gets only a header and trailer. RD_EXTRA fits that model, since it is a query plus a LayoutPAD. CADASTRO and LEIAME do not. The read-me in particular needs the long observation taken from the register's last row. They also have no item of their own and must be written right after TCE_4111. Progress is reported as ++m_arquivosFeitos out of a hard-coded 20, which will be wrong once one item yields three files.

I'll split GravaArquivo. The core overload will take a callback that writes data lines into the SaidaPAD and receives a `grava` flush function. It returns true when there was data, which keeps the ARQUIVOEXPORTAR and SemInformacao logic in one place. The existing SQL overload becomes a thin wrapper: it sets m_consultaAtual and passes an empty callback for an empty query, so header and trailer only still happen there. The alternative is a fake query for the non-query files, but that would just force them into a row model they don't fit. The core will call grava() once more after the body, so a callback that never flushes still gets its bytes written before the trailer. For ItemPAD I'll add a `seguintes` list of name/writer pairs, defaulting to empty so existing brace initialisers keep working. I'll also add m_obsLeiame to carry the observation from CADASTRO to LEIAME.

m_totalArquivos has to be computed from the items selected for the run plus their followers. That counting logic still needs a look where the run is set up. Tests should check that an empty query still gives header and trailer with SemInformacao. They should check that TCE_4111 is followed by CADASTRO and LEIAME, that RD_EXTRA output is ordered deterministically, and that the progress denominator matches the files produced.